The print preview window can print a document or save it as PDF, but it cannot send the document by e-mail. A user who wants to mail a document to its partner has to save a PDF and attach it by hand. The preview should offer a way to e-mail the document directly, but only for documents that can be mailed.

Right now the CPrintPreviewDlg constructor takes the job, printer, file chooser, prompter and parent. It builds a toolbar through its local `add` helper: print, "Запис като P&DF..." on Ctrl+D, a separator, then the page navigation entries. The dialog knows nothing about mail. Sending needs the partner's address, a temporary directory and a mail program, and none of that belongs in a preview widget. So I will have the caller pass an optional `std::function<void()>`. I add it with an empty default so existing callers keep compiling. If the function is set, I register "Изпращане по &e-mail ..." on Ctrl+E right after the PDF entry and before the separator. If it is empty, nothing is added.

PreviewJob builds the callback only when `job.Mail()` returns a document. It looks up the address through an optional `addressOf` and calls SendJobByMail. A test should pin down two things. With a callback, the action is present and triggering it invokes the callback. Without one, the action does not appear.